The station must leave a serial port alone when someone else already has it. Today it opens the device first and only then checks for another holder, so the open itself can reset the line's settings under the other user. A terminal program that marks the tty exclusive but takes no lock is also not detected when the station runs as root. In both cases the station should report the port as busy and send nothing.

Right now `LibmodbusBackend::connect` calls `modbus_connect`, which opens the device and applies the baud rate and parity. Only after that does `holdPort` try `flock` and set `TIOCEXCL`. A station that already holds the port has its line reconfigured before we notice it and back off. The exclusive mode only stops other opens for non-root users, so as root we open a port a terminal program has marked exclusive. We never check that mode. The fix is to claim the port on a separate descriptor before libmodbus touches it: open it non-blocking, take the `flock`, and where `TIOCGEXCL` exists, refuse if the tty is already exclusive. That gives `claimPort(path)`, which returns a descriptor or a negative errno. It also gives `excludeOthers` for our own `TIOCEXCL` once the open succeeds, and `releasePort(claim, fd)`. The claim has to live in `Port` and be closed last in `disconnect`, because `modbus_close` restores the old line settings and must not meet a station that took the port in between.

The test needs to follow the new interface. The "another station" case now holds the port with `claimPort` and lets go with `releasePort(other, -1)`. I also want a second case: a plain open with `TIOCEXCL` and no lock. The backend must report `DeviceBusy`, and the simulator's `requestCount` must stay at zero. After `TIOCNXCL` and close, the next read has to succeed.